In the live stats setup form, a user can pick a host page file name that matches a file already in the data folder. Generating the page then overwrites that file. The form should refuse such a name with a beep and a message explaining why, before anything else happens.

Button2Click checks the chosen name with a few guards. The last one finds an unsafe name, beeps, shows the message and returns. After that it goes straight on to the reload time handling. Nothing compares HostFileName against the files already in the data folder. The data folder is the current directory, so a page named like one of its files replaces it when the page is written. I'll add one more guard after the unsafe-name check, in the same shape: beep, inform, return.

The helpers in common/page_names, fileReservedFromPages and reservedPageNameMessage, keep this test in one place. That way other places that write pages can share it instead of each form keeping its own copy. I pass "." as the folder because it is the current directory. I also pass store_.path(), probably so the store's own file counts as reserved too.

Tests should pin down a few things:
- a name matching an existing data file is refused with the message
- the store's file is refused
- an ordinary new name passes
- an unsafe name still shows only the unsafe message, not both